The X11 message box has no upper bound on its size. A message passed through from a library can be any length: hundreds of lines, or one very long line, or one very long word. The box grows to fit whatever it gets, so it can run past the edges of the screen. Its buttons then end up out of reach, and the user cannot answer it with the mouse. The box should always fit the screen, with its frame included. Long lines should wrap, and any text that still does not fit should be cut short. The buttons must stay visible and clickable.

Today lay_out splits the text only at newlines, using split_lines, which also drops carriage returns. It then measures the widest line and sizes the window to the widest line plus padding, with 260 as the minimum width. The height is the number of lines times line_h plus padding and the button row. There is no upper bound on either dimension. make_window centres the box by halving the difference between the display size and the box size. When the box is larger than the screen, that difference is negative, so the window starts off-screen to the left or top. The button row at the bottom can then fall below the screen entirely, and the only way to answer is the keyboard.

The fix belongs in the layout step: work out what space is available before deciding the lines. I'll cap the width at two thirds of the screen width, but never below the 260 minimum, which I'm naming kMinWidth. From that cap I subtract text_x and the right padding to get the width the text may use. For height, I keep kFrameRoom of 64 pixels free for a window manager's title bar and borders, and also subtract three paddings and the button height. Dividing the rest by line_h gives the number of lines that fit. text_x has to be computed earlier than it is now, because the width budget depends on whether there is an icon.

The wrapping and truncation logic itself is plain text processing that doesn't need X. I'll move it into a separate message_box_lines helper in platform/message_box_text.h. It takes the text, the maximum width and line count, and a callback that measures one character; the callback here wraps XTextWidth on the dialog's font. This replaces split_lines. Keeping the X call behind a lambda means the line breaking can probably be unit-tested with a fake width, without a display. I'd rather do that than wire XTextWidth into the wrapping loop. The helper must handle a single word wider than the limit by breaking it mid-word, and it must cut the last line when the line cap is hit. I still need to check what it does with carriage returns, since split_lines dropped them.

As a backstop I'll clamp d.width and d.height to the screen size. That covers odd cases, such as a screen narrower than kMinWidth or a budget that comes out at zero lines. make_window also clamps x and y to at least 0, so even a box that fills the screen starts at its top-left corner. max_lines could go to zero or negative on a tiny screen; I need to check how the helper treats that, because a box with no text is still better than one off-screen. The body height still takes the larger of the text height and the icon size. The buttons are still centred across the width, which is now bounded, so they stay on screen.

The test should run the real dialog on the test display with three long texts. The first is 200 lines, as a Yes/No question. The second is one 5,000-character word. The third is one 5,000-character line of ordinary words. For each, it should read the window's geometry with xwininfo and assert the window lies within the screen's bounds. It should then click the last button, at the position the button layout implies, and expect the matching answer: No for the question, OK for the fatal box. A successful click proves the buttons are really reachable, not just that the window is in bounds.